Once a received file has been fully written, it is verified by reading the whole partial file back from disk to hash it. Then `finish` waits for every written byte to reach stable storage. For large transfers this second pass and the long final flush add noticeable delay after the last byte arrives. Verification should need no second read of the file, and finishing should be quick. A resumed file's earlier bytes must still be covered by the hash.

Today `IncrementalWriter::write` only appends with positional writes and counts `writtenBytes_`. `ReceiveFolder::place` later opens a `PositionalReader` on the partial file and hashes all of it, so every byte is read back from disk after it was written. The `fsync` in `finish` also has to push out whatever the kernel is still holding. I'll keep a SHA-256 inside the writer and update it with each buffer once the write loop has fully written it. A resumed file's existing bytes get fed in once at open time, through a new `hashInto` on `PositionalReader` that `sha256()` then reuses. If that read throws, the descriptor must be closed before rethrowing, because the constructor has already opened it. `place` then compares `writer.sha256()` instead of re-reading. The digest can only be finished once.

For the flush cost, I'll track `writeBackFrom_` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever 32 MiB have built up since the last step. That starts disk writes without waiting, so `finish` mostly waits on the tail. Errors from it are left for the `fsync` in `finish` to report. Tests should check that a resumed file hashes to the digest of the whole file, and that a fresh write hashes correctly across a write-back step boundary.